The two loopback-parameterised socket test suites each carry their own copy of the same scaffolding. That includes the IPv6 skip check in SetUp, the "spawn a simulator and drop it to get a refused port" trick, and an identical INSTANTIATE_TEST_SUITE_P with a lambda naming the families. The duplication has already drifted: one fixture starts the Qt core application and the other does not. The socket tests should share one definition of this setup so the suites stay consistent.

Right now SocketComTest derives from TestWithParam<int>. In SetUp it calls TestCoreApplication() and then skips the AF_INET6 case when SimulatorProcess::HasIPv6Loopback() is false. WinSocketTest has the same skip but no application, and it keeps a protected static RefusedPort. RefusedPortFailsOpen and the IPV4Socket refused-connect test each inline the scoped "SimulatorProcess gone" block. I'm moving RefusedPort onto SimulatorProcess as a static, because it is a fact about the simulator: a port it just released. HasIPv6Loopback goes the other way. It is a plain property of the machine, so it leaves SimulatorProcess, and so do its raw socket headers. It becomes a free helper next to a shared LoopbackFamilyTest fixture, a LoopbackFamilies() generator and the existing FamilyName, which then has to fit the name-generator signature.

WinSocketTest becomes a plain alias of the shared fixture. SocketComTest subclasses it, and since it still needs the Qt application, it gets it from a member initialiser (app = TestCoreApplication()) rather than its own SetUp. That way the base SetUp, where the IPv6 skip now probably lives, isn't shadowed. I need to confirm the shared SetUp really performs the skip, or the IPv6 cases will fail on machines without ::1. I should also confirm the app is still created before the simulator is used. Test names should stay Loopback/…/IPv4 and IPv6 as before. On an IPv6-less host the refused-port, descriptor and SocketCom tests should still skip rather than fail.